When a settings dialog saves a record (room, curtain, light, scene, sensor, on/off device), the database write and the names-file write happen as separate steps. If one succeeds and the other fails, the two stores disagree: a row with no name, or a name without a row. Saving should be all-or-nothing, and the room dialog should tell the user when a save fails.

In TfrmSettings_Setup_Room::SaveRecord the room is inserted or updated through settings::InsertRoom or settings::UpdateRoom first. Only then does it set SettingsFlags.DataChanged and call LanguageFiles.NamesIni.WriteString("DBRoom", RoomKey(RoomID), room.Name). Nothing ties the database row and the ini entry together. On an insert, RoomID is also overwritten before anything else can fail, so a failed save leaves the dialog holding an ID for a record it never finished. The same pattern appears in the curtain, on/off, light, scene and sensor dialogs, so I am routing all of them through a shared Context().SaveWithNames. It takes the database step as a lambda plus a list of page::NameWrite entries. Their keys are filled in inside the lambda, because on add the key depends on the new ID.

I keep the old RoomID and restore it if the save fails. In that case I also add a memo using the Public/00004 "Failed." text. On success, MarkDataChanged replaces the direct flag write, and SettingsFlags.RoomsChanged is still set. Tests should cover three cases. If the database step fails, no name is written and RoomID is unchanged. If the names write fails, SaveWithNames should report failure, and whether the database step is undone still needs checking. After a successful add, the DBRoom entry is keyed by the new ID.